When the last generated number is a resident certificate number, the batch caption still says the numbers have a household registration place (戶籍地在). Resident holders have no household registration, so this is wrong. The caption should instead name the place of the first letter (字首為…). When places were drawn for a multi-number batch, it should say that letter and sex are unspecified, and it should still name the number's own kind.

Right now ProducedCaption builds every caption on one template: "產生了N組戶籍地在", a line break, then the place and sex taken from VerifyId(last), then the kind label. That works for national ID numbers. For new- or old-style resident numbers it wrongly claims a household registration. Also, the placeholder branch returns before VerifyId runs, so it always ends in "身分證字號", even when the batch is resident numbers. To fix that I compute the verdict and the "placesDrawn && count != 1" condition up front. When the verdict is valid and its kind is not IdKind::National, I build a separate resident caption. The head is "產生了N組" with no 戶籍地在, then either "字首與性別不指定的" plus the kind label, or "字首為" with the place, sex and kind label.

Branching on kind is simpler than threading more conditionals into the shared string. The national path keeps its current text, including the invalid-number case, which is still just the head. The words table needs kProducedGroups, kLetterIs and kLetterAndSexUnspecified. Tests should cover the old A800000014 case now reading "字首為台北市的男性新式居留證號" and an old-style HD12345678 batch with drawn places showing the unspecified wording. The existing national expectations should stay as they are.